When a catalog page is shown, the pages after it are not prepared, so every page turn waits while thumbnails are made. The following pages' cache files should be built in the background once a page appears. Users need an option on the cache page of the options dialog to turn this off. It should default to on and be saved like the other select options.

Today the options dialog test covers ExifRotate in the same way I want here. It opens an Optiondlg, unticks the box, clicks cmdOK, and checks both the ini value under SelectOption and app->settings.select. The new CacheAhead key is a Check in SelectOption that defaults to 1. It needs a checkbox in the Check1 array, which becomes index 15, labelled 次のﾍﾟｰｼﾞのｷｬｯｼｭﾌｧｲﾙを先に作成する. I put it on the same page as Check1[4], which I take to be the cache page. The dialog also has to read and write it, and ReadSelectOptions and the settings struct need the field. The background work itself probably lives in the thumbnail queue and PicView, and it is tested elsewhere.

The test should start a fresh dialog after the ExifRotate round trip. It should check the box's text and that it is ticked by default. It should also check that the box shares a parent widget with Check1[4]. After unticking and pressing OK, the stored value must read 0 from the ini, from the live settings and from ReadSelectOptions. That covers the save path and the load path.